The rules that decide whether an incoming packet answers a pending UEI request, and whether that answer is malformed, live in private helpers and inline code inside `Link::receiveUEI`. Nothing else can use them, and they can only be tested through a live link. I want both decisions reachable on their own, so they can be pinned down with plain packets and reused by other reply-handling code. `receiveUEI` must keep returning exactly the same results.

Today `receiveUEI` waits with `aLink_AwaitFirst` using either `sUEIFilter` or a caller's filter. It returns `aErrTimeout` or `aErrConnection` when nothing arrives. When the filter is `sUEIFilter`, it marks a packet `aErrSize` if the packet is not an error reply and `sValueLength` finds no value type for its length. The point is that such a value was never read. That size check is written inline with a scratch `type` local, and `sUEIFilter` sits in the anonymous namespace, so neither can be exercised without a real link and stream.

I'll lift the malformed-length decision into its own helper next to `sValueLength` and have `receiveUEI` call it only under the same `filter == sUEIFilter` condition. Custom filters then still get `aErrNone`, as they do now. I'll add thin externally visible wrappers around the filter and the result check rather than moving the helpers out of the namespace, so internal callers stay unchanged. The declarations probably belong in `LinkExchange.h`, which I'll include here; that header still needs a look to confirm the signatures match.

Tests should cover three cases. An error reply of any length gives `aErrNone`. A non-error reply whose length maps to a value type, such as 7 for an int, gives `aErrNone`. A non-error reply whose length maps to no type gives `aErrSize`. A test should also check that the filter accepts and rejects the same packets `sUEIFilter` does for a given request record.